When a driver adds a new document during the day, such as a packaging receipt, the new-document form proposes the head office, which is the last company in the list. It should propose the route sheet's company instead. That way the day's documents upload as one file per company, not as a stray extra file for the head office.

Right now the full driver's-day test expects two inbox files at upload. One is company 1's file with the route sheet's documents. The other holds the packaging receipt, which went to the head office because that is what the new-document form proposed. The comment in that test even describes this behaviour. Making the form default to the route sheet's company means the receipt joins company 1's file, so the server gets a single file.

The test should now expect exactly one name from inboxNames(). The comment needs rewording to say why. The loop that finds the arrived file keeps working with one entry.

Choosing the company also changes which packaging types the receipts offer. The new-documents test probably has to expect fewer KEG rows, since KEG belongs to a different company. I should check that no other test relies on the head office being the default.